ScaledRound is slower than it needs to be. It turns every value into its 15-digit decimal form before deciding how to round, even though almost no amount is anywhere near a half unit. That cost shows wherever many amounts are formatted or totalled. I want the rounding to be cheaper for ordinary values. The results must not change: a half is still judged on the 15-digit decimal form, so 0.285 still counts as a half cent, under both half-away and half-even rounding, for negative values and for large amounts.

Today ScaledRound returns 0 for zero and otherwise always calls ToDecimal. That function writes the double out as text, collects the significant digits, and reads the exponent with std::atoi on a freshly built std::string. ScaledRound then shifts by the exponent minus 14 plus the decimals and rounds on those digits. This is correct, because 0.285 or 1.005, stored a little below the half, still round as halves. But every call pays for the text conversion, even one like 0.2844 that is nowhere near a half.

I can skip that work when the answer cannot depend on it. For decimals from 0 to 6, I scale the absolute value by Pow10(decimals). If the result is below 1e12 units, the binary scaled value and its 15-digit decimal form are within about 0.0007 of a unit of each other. A fractional part more than 1e-3 away from 0.5 therefore rounds the same either way. In that case I take the floor, add one if the fraction is above 0.5, and restore the sign. Anything near a half, at or beyond 1e12, or with other decimals keeps using the decimal path. Plain std::round or nearbyint on the scaled value is not an option: it would send 0.285 to 28 under half-away. While I'm in ToDecimal, I'll read the exponent in place with std::from_chars instead of the allocating atoi call. from_chars does not accept a leading '+', so I skip that sign myself.

The test has to pin the cases the fast path could get wrong. These are exact-looking halves in both modes and with a negative sign, values just above and just below a half, and values well away from it. It also needs 9999999999.995, which scales just under 1e12 and sits on a half, and amounts beyond 10^12 units. Whole-number rounding, a repeating fraction at 4 decimals, and a tiny value like 1e-20 round it out.